Directory listing is done by hand in several places: the backup browse lists, realtime sync, restore, and the copy engine. Each one opens its own FindFirstFile loop, skips "." and ".." in its own way, and calls the plain Win32 attribute and create-folder functions directly. The duplicates already differ from each other, which makes behaviour hard to reason about and hard to change in one place. The browse code for subfolder rows, computer folders and backup file rows should enumerate folders and check file attributes through the same shared path that the rest of the engine uses, and it should list exactly what it lists today.

Today this file has a small ForEachEntry template. It opens folder\*.* with FindFirstFileW on the long-path form, wraps the handle in clFileHandle, and calls visit for every entry, "." and ".." included. So each caller has to filter dot entries itself. ListSubfolderRows and ListComputerFolders check IsDotEntry next to their directory and system-attribute tests, and ListBackupFileRows checks it inside its directory branch. IsFile calls GetFileAttributesW directly.

The other engine files are switching to a shared walker, clFolderWalk, and to the Fs-prefixed file-system wrappers (FsGetFileAttributesW and friends). The copy engine's private clFindWalk is going away in favour of that walker. I want this browse file to follow the same pattern so there is one listing path. ForEachEntry keeps its signature, so its callers do not change shape. Inside, it creates a clFolderWalk, calls Enter(folder), and loops while Next() returns ENTRY, passing Data() to visit.

Ending the loop on anything other than ENTRY matters. Sync and restore keep looping past other events, and restore reports BROKEN. Those callers need every event. For a browse list, stopping at the first non-entry event is acceptable, because the old loop also simply stopped when FindNextFileW failed. I don't pass a pattern, so the walker's default is used. I expect that default to be *.* like the old code, but I should check it, because restore passes L"*" explicitly.

The walker, as I understand it, never reports "." or "..". This is the point I have to confirm in Folderwalkutil before removing the IsDotEntry checks. If I remove them and the walker does report them, the parent and self links show up as rows. The explicit ".." row that ListSubfolderRows pushes for non-root folders is added separately, so it stays. I'll update the ForEachEntry comment to say that dot entries are excluded. An empty or unreadable folder should still produce no rows, as it does today.

IsFile switches to FsGetFileAttributesW with the same long-path argument and the same checks. The only difference should be the function it goes through. The includes gain Folderwalkutil.h and Filesysdllfun.h. IsDotEntry may now be unused here, but it lives elsewhere and the sync code also stopped using it, so whether to drop it needs a separate look.

For tests I want to pin down a few things. Browsing a folder lists its subfolders without "." or "..". A non-root folder still gets exactly one ".." row. System folders and the backup config folder stay hidden. The computer-folder selection index still matches thisComputer. An empty drive root or a missing folder yields an empty list rather than an error.